Every polygon-overlay source in the algebra code includes one catch-all internal header. Each file also repeats its own result codes, point codes and small helpers, and keeps its own list of `mapgeom::` using-declarations. When shared pieces are edited, these local copies drift apart. The difference file should depend only on the crossing-walk pieces and shared codes it actually uses, and read like the files next to it, with no change in behaviour.

The difference file today includes "algebra/algebra_internal.h" and pulls in `mapgeom::WalkSide` with a single using-declaration. Elsewhere it spells out `mapgeom::` in full: on the `CrossingWalk<DiffenceWalk>` base, on `close_walked_ring` inside `at_crossing`, and on `run_crossing_overlay` with `Overlay::kDiffence` in the C entry point `algebra_polygons_diffence`. The sibling overlay files are also dropping the catch-all header for narrower ones, such as the crossing walk header, places, shape steps and "com/codes.h". Each of them replaces its scattered using-lines with one `using namespace mapgeom;` in the anonymous namespace, so this file should follow the same pattern. Otherwise it stays the only one tied to the old header.

The difference file needs only the crossing walk and the shared codes, so I include "algebra/crossing_walk.h" and "com/codes.h" and nothing more. I could keep the list of named using-declarations, but a single namespace directive matches the siblings and lets the `mapgeom::` prefixes go. One risk is that a name in the anonymous namespace may clash with a `mapgeom` name. `kDiffenceStepsPerVertex` and `DiffenceWalk` should be unique, but this needs a look once the build runs. The entry point sits outside the anonymous namespace, so I should probably confirm that the unqualified `run_crossing_overlay` and `Overlay` still resolve there. The existing difference tests should pass unchanged, because results must be identical. A build of this file alone confirms that the new headers are enough.